When the catalogue service runs out of file descriptors at the moment a client connects, the accept fails and the service never takes a connection again. The process stays up and keeps the port, but every later client waits for an answer that never comes, even after descriptors are free again. The service should instead log once that it cannot accept connections, keep trying, and take connections again as soon as descriptors allow, including the connection that was waiting. It should also log that it is accepting again. A short descriptor shortage should cost a brief delay, not a dead service.

Today the service connects only the server's newConnection signal to Accept. Nothing listens for acceptError. The test comment records Qt's behaviour: when an accept fails for want of a descriptor, Qt stops accepting. Nothing in the service starts it again, so the listener sits paused for good. The existing descriptor-shortage test only covers files being answered "try again" while descriptors are short. It never checks that the listener itself survives a failed accept.

The obvious fix is to handle acceptError and resume the same listener after a pause, but that does not work. Qt's listener keeps its first error. Once resumed, it reads every later "none waiting" result as that same failure and pauses again. So on a retry I duplicate the listening socket with fcntl F_DUPFD_CLOEXEC and hand the copy to a fresh QTcpServer. Before deleting the old server, I drain whatever it still holds through Accept. Then I swap the new server in and reconnect both signals through one ConnectServer helper, so the constructor and the swap wire it the same way.

There are several edge cases. errno has to be read first thing in OnAcceptError, while it still belongs to the failed accept. A shortage is reported by its kind, and any other error by its SocketError name. Duplicating the descriptor can itself fail while descriptors are still short, and in that case I simply schedule another try. If setSocketDescriptor fails, I warn, close the duplicate, delete the server and try later. Retries use a single-shot timer that starts at 10 ms and doubles up to 500 ms, so a long shortage does not spin the loop. The first connection actually accepted resets the delay and marks the shortage as recovered. The reporting object probably works like the one already used for files, logging the failure once and the recovery once. I need to check that before relying on the count in the test. The header needs the new members and slots as well.

The test needs two small pieces of support. DescriptorsUsedUp gets FreeOne, so that exactly one descriptor is available for the client's end of the connection. The service's accept then finds none left. LogCatcher gets WaitFor, backed by a condition variable that the handler notifies after appending each line, outside the lock. The wait is long, 180000 ms, because it only exists to catch a hang. A busy machine then makes the test slower, not wrong.

The new test starts a service and takes over its descriptors. It uses them up, frees one, and connects a client, asserting that the connection succeeds. It then waits for "cannot accept connections". When the scope ends, the descriptors come back. The client then sends a GET and must get 200, which proves the connection waiting in the backlog is served after recovery. The log must then show "accepting connections again".

The most important assertion is that "cannot accept connections" appears exactly once. A listener that was merely resumed would keep pausing on its stale error. It would log the failure again and again, and it might never answer at all. Checking the count is what separates the fresh-listener approach from a plain resume.